Two tests in the job-folder test suite each build the same pick-up job by hand. Each one writes the left and right scan sets (the .wrl, "[VRML].Jpg", .Lcf and .Jpg files) and then points the current job's six scan, Lcf and graphic fields at them. Only the name stem differs, "Lee_Ann" in one and "Hale_Nora" in the other. This copy-paste is easy to get wrong when another test needs the same setup or when the file set changes. Set the job up in one shared place so each test states only its stem and the details that are its own.

Right now the pick-up move tests each open with about a dozen lines of the same setup. A nested loop over the sides "L" and "R" and the endings ".wrl", "[VRML].Jpg", ".Lcf" and ".Jpg" builds each file name and records it in a local list. It writes each file through folder.put with QByteArray(50 + name length, 'p') as content, so every file's size follows from its name's length. Then it sets LeftScanFile, RightScanFile, LeftLcfFile, RightLcfFile, LeftGraphicFile and RightGraphicFile on Job() from folder.in paths. The two copies differ only in the stem. The second test also sets client names and a CsvFile, and those lines are its own.

The fixture already has helpers for this, put, in and the static file-list functions, so the natural home is a member of JobFolder. I'll make it a const member taking the stem and returning the list of names it made. Both tests use that list afterwards, probably to check what was moved, so returning it keeps the call sites to one line. I could have added a free function that takes the folder, but a member fits beside put and in and reads naturally as folder.putPickUpJob("Lee_Ann"). It needs to be const only if put and in are const, and they appear to be, since the static helpers sit alongside them. I'll confirm that while compiling.

Some details must stay exactly as they are. The content sizes still derive from the full name, and the names are still stem + '_' + side + ending, which keeps the "[VRML].Jpg" oddity. The helper sets the fields on Job() itself, which is the same global record each test fetches with Job(). So the test's local job reference still sees the fields, and the Hale test's extra fields (client names, CsvFile) can be set after the call with no ordering problem. That test later changes permissions on "Hale_Nora_L.wrl" by a literal path, and that still works because the name is unchanged. The helper doesn't touch CsvFile or the client names, so the Lee test keeps whatever defaults it had before.

Nothing else has to change. The helper is only used by these tests. The comment on the helper should explain that the stem follows the pick-ups' naming ("Lee_Ann_L.wrl" and the rest of each foot's scan set) and that the job is made the current one.

No new test is needed, since this is a refactor. What must hold is that both tests pass as before, with the same file set created, the same names returned in the same order (side outer, ending inner), and the same job fields set. If either test compares the returned list against the folder contents, the order and the count of eight must match what the loop produced.